The observing list grid's column layout is a private, position-only table in the list rules. The list editor, the hand control and the alignment window need the same kind of grid layout, and today they cannot share it. Make one column description, keyed by field name, that every grid window can use.

Right now this header defines its own GridColumn with an optional caption, a width in twips and an optional alignment. listGridLayout() returns fifteen of these, and entry N silently means model column N. That works only while the list query keeps its field order. It also ties the type to the observing list, so the other windows that show a bound grid would each need a copy. I'll move GridColumn into a shared widgets/GridColumns.h that carries the field name as its first member. This header then includes it in place of the local struct, and its comment says the layout is by field. The caption, width and alignment members keep their meaning.

listGridLayout() has to name each field: DisplayOrder, Goto, Observed, Category and so on, with the captions and widths unchanged. The window code that applies the layout should switch to the shared applyGridColumns. A test should check several things. Captions, widths and alignment must land on the column matched by name. An empty caption must stay empty. An unknown field must be ignored. Hidden columns must show again when a layout is reapplied.